When an RLC sweep case fails in this test, the label check reports only that a combined boolean came out false, plus a caption and a number printed together. That makes it hard to tell whether the unit text or the shown value is wrong. The sweep setup also packs too much onto one line. I want failures that name the mismatching field and its expected value, and test code that reads more easily.

Today the loop over the synthetic cases ends with a single EXPECT_TRUE. It says either the case has no unit, or the caption equals c.unit and rlc_valx is within 1e-4 relative of c.shown. When that fails, gtest prints "false" and then the streamed caption and value. It never says which half failed or what was expected. I want to split this up. When c.unit is null the case has nothing more to check, so I continue early. Otherwise I use EXPECT_STREQ for the caption against c.unit and EXPECT_NEAR for rlc_valx against c.shown with the same tolerance of 1e-4 * c.shown. Each failure then prints expected and actual on its own. The continue is safe because nothing after it in the loop body needs to run for unit-less cases. The earlier checks on rlc_val and freq_best still run for every case.

In sweep_of, the comma expression sets the frequency, the two S11 parts and vna_z_re on one overlong line. I move vna_z_re[k] = 2200 to its own statement. That changes nothing about what it does, and it matches the line-length cleanup being done in the neighbouring test files. The tests should keep pinning the same outcomes as before.